Managed enrolments are checked only against terminals reached over TCP. Nothing exercises a managed terminal configured with a serial port number. We need to know that such a terminal is filled from the fleet's enrolment directory on its first run. We also need to know that a user deleted at the device is written back on the next run, with the same report line that a TCP terminal produces. Sites with gates wired over RS-232 depend on this. A regression there would leave doors refusing people without anyone noticing.

The existing enrolment tests build fleets of simulated TCP terminals and run the collector with `run --once` against a generated TOML config. They check what ends up stored in each simulator and what the collector prints. None of them puts a terminal behind `serial = N`, so the whole serial path through the managed-enrolment sync goes untested. That path covers opening the port, reading the user list and writing records back.

The simulator can expose a pseudo-terminal through `StartSerial` with a link path. The config addresses serial terminals by a port number, which probably maps to `/dev/COMn`. So I'll link the simulator at `/dev/COM8`. The number 8 is one no real port here has, and the bindings' tests use 6 and 9, so it doesn't collide with them. Creating a link under /dev needs root, so the test skips when `geteuid()` isn't 0. That needs `<unistd.h>`. It also skips when `StartSerial` yields nothing, reporting `LastError()`, because some environments have no ptys.

For the setup, one TCP terminal from `SimFleet` gets the seeded users 1201 and 1202 through `Seed`. The serial simulator starts empty, with `generated` cleared. Both are managed. This is simpler than inventing a serial fleet, and it mirrors the real mixed installation. The first run must exit 0 and leave both users at gate-2 byte-for-byte equal to `WireOf(Enrollee(id, id))`. I compare the stored wire bytes, not just presence, so the test catches any field mangled over the serial framing.

For the second half, I remove 1202 from the simulator's stored records through `Model().SetStoredRecords`, which stands in for a deletion at the device. After a second run the record must be back. The output must contain "gate-2: user 1202: missing from the terminal", the same wording the TCP case reports. A small lambda reads a user out of `Snapshot()` as an optional, so absent and wrong-content cases both fail readably. The simulator's destructor presumably removes the link when it stops. I should confirm that, so a skipped or failed run doesn't leave `/dev/COM8` behind.